Several source files in the platform layer each carry their own copy of the same small helpers. One is a descriptor holder that closes on destruction, one turns errno into an error code, and there is a directory-listing loop. In places errno is also turned into an error code by hand. The copies have already drifted apart. They should be shared once, so the blob store and the others behave alike and stay easy to maintain.

The blob store file defines `last_error()` and a local `Fd` class in its anonymous area. Its `Fd` can be moved from but not move-assigned, and it has no early `close()`. The general file utilities hold a second `Fd` that does have move-assignment and a `close()` returning the close result. So the two copies are no longer identical. On top of that, `write_blob` and `remove_blob` still build `std::error_code(errno, std::generic_category())` inline instead of calling `last_error()`. I am moving `last_error` and the fuller `Fd` into the `file_util` header as inline definitions. Here I pull them in with `using` declarations, so the existing code keeps calling `Fd` and `last_error` unchanged. The richer `Fd` is a superset, so nothing here loses behavior. I also declare a `for_each_entry` in the header for the two listing loops in the other files, which are the same openat/fdopendir/readdir code.

In `write_blob` the error must still be captured right after the failing `close`, before `unlinkat` can overwrite errno. Keeping `last_error()` on the line straight after the close preserves that order. `ensure_private_dir` in another file gets the same call. The header now needs `<cerrno>`, `<dirent.h>`, `<system_error>`, `<unistd.h>` and `<utility>`. A test should pin down two things. A failed blob write still reports the close error and removes the partial file. A failed unlink in `remove_blob` still reports the errno message.